Every TrueType rasterizer builds its own hash maps from a font's cmap subtables the first time it looks a code up. An installed font's parsed data is already shared by all rasterizers that draw with it, so each of them rebuilds the same maps and holds its own copy. Code-to-glyph lookups should be answered from the shared font data, built once per font. The results must stay the same: the first entry wins for a full code, and the last entry wins for a low byte.

Right now TPDFTrueTypeRasterizer2::CodeMap fills an unordered_map per cmap index the first time it is asked. There are two caches: FCodeMaps, where emplace keeps the first entry for a code, and FLowByteMaps, where the code is masked with & 0xFF and the last entry wins. Load clears both. The parsed font is const and shared, so this per-rasterizer work and memory are waste. The fix is to move the lookup into TPDFTrueTypeParser. It builds an index once, right after ReadCmap. The rasterizer then calls CmapGlyph and CmapLowByteGlyph, and CodeMap and its two maps go away. I could put the same hash maps inside the parser instead. But a 256-entry array per subtable covers the low-byte case. For full codes, a binary search over the codes, which usually ascend already, needs no extra storage.

The edge cases are codes that do not ascend or that repeat. For those I keep a permutation from stable_sort, so with lower_bound the earliest entry of a repeated code is still found first. An index out of range, or one not yet built, returns 0. LookUpLowByte still rejects n outside 0–255. ChooseGlyph still skips a value of 0. Tests should pin down three things: the first entry wins for duplicate codes in an unsorted subtable, the last entry wins for low bytes that collide, and a missing code returns 0.